Our fast exponential gives undefined results when its argument is NaN or of magnitude 11000 or more. Such values can come from letters read from a file. Out-of-range arguments should saturate instead: large positive values and +infinity give HUGE_VALL, large negative values and −infinity give 0, and NaN stays NaN. This needs a test that pins it down.

ExpPair is documented for |x| < 11000 only. It rounds x·kInvLn2 to an integer n by way of kRoundShift and then builds the scale 2^n through PowerOfTwo, which takes an int. For NaN, infinity or a huge x, that conversion to int is undefined. The power of two then comes from garbage. Clamping x would be the wrong fix, because it turns NaN into a finite number. So I want an early exit at the top of ExpPair. It fires when !(fabs(x) < 11000), which is also true for NaN since the comparison fails. It returns NaN as is, otherwise HUGE_VALL for positive x and 0 for negative x, with a zero low part. FastExp probably builds on ExpPair, but I still need to confirm that the guard reaches it.

The test should call FastExp with quiet NaN, ±20000 and ±infinity and check the saturated values. It should also check that ExpPair(10999), just inside the bound, still matches std::exp to about 1e-18 relative. That proves the guard does not cut into the valid range.